When the day menu of the year view is opened from the keyboard (menu key or Shift+F10), it appears wherever the mouse pointer happens to be, often far from the outlined day. It should open just below the outlined day instead. Menus opened with the right mouse button should still appear at the pointer.

Today YearView::contextMenuEvent picks the day by reason. For a mouse event it uses DayAtPoint at the event position, and for a keyboard event it uses OutlinedDay. Either way it emits dayMenuRequested with event->globalPos(). For a keyboard event, Qt fills that position from the cursor, so the menu opens at the pointer. I will split the two cases. The mouse case keeps its global position. The keyboard case takes the outlined cell's rectangle from m_layout.GetDayCellRect using m_hoverCell and maps its bottom-left corner to global coordinates. I will not work back from the day to its cell, because the outline already names the cell. OutlinedDay returning a value probably means m_hoverCell is set, but I should confirm that. Empty cells and no outline still emit nothing.

In the test I will update dayMenuIsAskedForTheDay. For the keyboard request, the reported point must equal mapToGlobal of the outlined cell's left and bottom edges, so the test pins where the menu opens and not only which day it is for. I will also update the test's opening comment to say where each kind of request opens the menu.